When the program gets a termination signal, for example from the operating system, it should end cleanly, the same way Exit does but without asking any questions. An open question should be dismissed unanswered, a running test stopped with its results written, and the CU released.

Today the only orderly way out is the user closing the main form. closeEvent and FormClose save the window geometry and stop the workers, and FormClose can refuse while something is still running. A signal bypasses all of that. I am adding a main-form method, CloseOnSignal, that RunProgram hooks up through a QuitOnSignal object right after the form is shown. If a modal widget is active, it calls done(0) on a QDialog so that no button counts as pressed, and calls close() on anything else. It then tries again after 100 ms, because a closed dialog can lead to another one.

I do not call close() on the form, since closeEvent probably asks questions. Instead I call FormClose directly. If it returns false, a step that must not be cut short is still running, so I retry every 100 ms. Once it succeeds I hide the form and quit. Tests should check that an open dialog counts as unanswered and that the results are written.